The main window does too much, and some of it by hand. It reaches into the deal flow to change rules and forecast mode. It doubles as the options window's host and as the deal flow's game records. It keeps its own copies of the hand dump's format and of sound names. It builds everything in one long creation routine. The window should stop editing the deal itself, so the deal's state changes only through the deal flow. Separately, the "leave the game?" confirmation now treats Enter as Yes. Yes can drop the game and the member, so Enter and Escape should both answer No.

Today TForm1 inherits records::OptionsHost and game::GameRecords, and hands itself to game::DealFlow as the records. The window also writes into flow_->table() directly in three places. StartUp assigns the whole rules block through a local RulesOf. StartGame copies six rule fields again, one by one, before StartDeal. Button7KeyDown flips deal.ForecastMode and then shows the caption itself. The hand dump works the same way: a recordHandDump hook stores two strings on the window, and WriteHandDump puts "Co: " and "Me: " prefixes and CRLF around them before writing the file. So the deal's state can change from outside the flow, and the dump format lives in the window rather than with the records.

My plan is to let the flow own those edits. The window calls flow_->StartGame with app::RulesOf(settings_) and flow_->ToggleForecast. DealFlow gets its table screen, network peer and deal recorder as separate objects: app::TablePeer and app::TableRecorder, both built over the view. It also gets its records from a WindowRecords object instead of the window. The options go through a WindowOptions object too, so ApplyLanguage passes *options_. The header gets an Options() accessor for callers that used to pass *this. I prefer this to keeping the multiple inheritance and just tidying the setters. The point is that the window never edits the deal itself, and the interfaces the flow depends on should not include the whole QWidget.

Some smaller duplicates go at the same time. The rules are now taken only when a game starts, so StartUp's assignment goes away. Any rules read before the first game probably need a look. The dump file name moves to records::kHandDumpFileName and the writing to records::WriteHandDump, fed from dealRecorder_->Player1Hand() and Player2Hand(). The "WOpenFo" literal, duplicated here and in the commands file, becomes game::sound::kWindowOpens. I drop gameIdByte_ and cardGameTag_ along with kGameIdByte and kCardGameTag, but any other readers of them need checking first. I also rename MessageBox to ShowMessage, which avoids the clash-prone name, and remove the ShowNotice forwarder.

FormCreate splits into CreateControls, WireTable and StartTimers, and the ordering inside matters. The menu screen's controls take the program's cursors, so cursors_ has to exist before CreateMenuScreen. Applying the arrow cursor to the window can wait until after the paint record is filled. host_, options_ and records_ are built at the end of CreateControls. WireTable then builds the view, the peer and the recorder before the flow, because the flow takes *records_ and the others by reference. The timers start last, so Timer1Timer cannot run against a half-built table.

For the confirmation, I keep the Yes button and also hold the No button. I make No both the default and the escape button, so a stray Enter while leaving a game does not throw it away. clickedButton() == yes still decides the result, and the test hook through confirm_ is untouched.

Tests should pin down several things:
- With a real box, Enter and Escape both make Confirm return false.
- F10 outside a network game still toggles the forecast and its caption, now through the flow.
- The dump file keeps its two prefixed lines from the recorder's hands, and a write failure still reports "Can`t write the file" with the path.
- Starting a game applies the current settings' rules even when they changed after start-up.
- Construction order holds, with no use of records_ or cursors_ before they exist.